During a restore or a database compaction (数据整理), the program's windows stop repainting and stop responding. This lasts until the copy, the checks of the backup file, or the rewrite of the database has finished, which on a large Member.dat or a server database can take a while. To the operator it looks like the program has hung, and they may kill it halfway through. The windows should keep painting and show that work is in progress. For compaction, a notice should stay up that cannot be closed until the work ends.

Today RestoreDatabase runs prepareRestore, which copies and checks the chosen backup into the ".restoring" side file, directly on the calling thread. CompactDatabase issues VACUUM (or "vacuum (analyze)" on a server) through db.RunSQL on the program's own connection. Both block the window thread. The progress callback only helps if something repaints, and for compaction there is no measure of progress at all. On the server, the wait for other tills to drop off calls QThread::msleep in a loop, which freezes the window the same way.

I don't want the shared data module touched from another thread. So I'm adding an optional runner, a callable that takes work and returns once it has ended. By default it runs the work inline, so existing callers and tests behave as before. The windows pass a runner that starts a QThread and spins a QEventLoop until it finishes. Only work that touches none of the program's connections goes through the runner. For restore that means the copy and checks; the swap that closes and reopens db stays on the calling thread. For compaction I open a separate connection from the path, server URL and app dir, and vacuum there. In TillsKeptOut only the sleep goes through the runner, so the advisory-lock connection stays on its own thread.

The refusal while db.transactionDepth() is above zero has to stay. A separate connection's VACUUM would otherwise wait forever on our own open transaction. The runner also has to wait for the thread even if the event loop quits early, so work is never cut off. Tests should pin down that an inline runner gives the same outcomes, that the refusal still happens with a transaction open, and that the sizes before and after are still reported.